The preprocessing benchmark only measures one layout per element type. The model it builds always declares a planar [1, 3, H, W] input, so both the float32 and the uint8 plugin runs time the planar path. Nothing covers the half-precision inputs that models can now declare, and nothing covers interleaved byte inputs, which are the common case for uint8. I want the benchmark to time float16 and interleaved uint8 preprocessing as well, with planar bytes kept for comparison. The summary should report what planar bytes cost against interleaved bytes, and what fp16 costs against fp32, so regressions on those paths show up.

Today `modelStage` takes only a `TensorElementType`. It builds a `ModelDetails_t` whose single input, "images", has shape {1, 3, kModel, kModel}, and it sets `order` to `ImageOrder::Planar`. `vekPreprocessDirect` passes the element type through and times `preprocessor.preprocessDirect(frame, stage, kWholeFrame)`. `registerAll` registers this once for fp32 and once for u8 at each size. So the u8 figure measures planar bytes, and no half-precision case exists. The tensor utilities now know `TENSOR_TYPE_FLOAT16`, with a size of 2 and the "float16"/"FLOAT16" spellings, so models declaring half inputs are a real path that deserves a number.

I'll give `modelStage` an `ImageOrder` parameter. The declared shape has to agree with the order, so planar yields {1, 3, kModel, kModel} and interleaved yields {1, kModel, kModel, 3}. `model->order` takes the same value, and the shape is derived from the layout argument. I'll keep it that way rather than letting a caller pass shape and order independently, because a mismatch between them would probably be refused by the preprocessor or would time something meaningless. `vekPreprocessDirect` gains the layout parameter and forwards it. The alternative of writing a separate benchmark function for each layout would only duplicate the timing loop.

For registration, the existing "u8_<size>/vek_preprocess_direct" name becomes the interleaved case, since that is how byte inputs usually arrive. A new "u8_planar_<size>" entry keeps the planar measurement. fp32 stays planar under its old name. A new "fp16_<size>/vek_preprocess_direct" entry is also planar, so it compares like for like with fp32. One thing to note: the u8 number's meaning changes under an unchanged name. Any history compared against "u8_…/vek_preprocess_direct" will jump for a layout reason, not a performance one. I accept that, because interleaved is the representative u8 case. The `main` summary keeps printing "preprocess_u8_<size>_tensor_set" from that same name, against the existing `u8Baseline`.

In `main` I'll add two `printInfo` lines for each size. The first, "preprocess_u8_planar_<size>_vs_interleaved", compares the planar byte time against the interleaved byte time. The second, "preprocess_fp16_<size>_vs_fp32", compares fp16 against fp32. Both use `kMicroseconds`. They reuse the `u8` and `fp32` prefix strings already in scope for the baseline names, and build the new names with the same "_" + size pattern used in `registerAll`, so the lookups in `r.time` match the registered names exactly. A typo there would probably surface as a missing result rather than a wrong number, but I'll check the strings by eye anyway.

I still need to confirm that `preprocessDirect` actually supports `TENSOR_TYPE_FLOAT16` and interleaved uint8 for a model stage like this one, and that it doesn't fail at runtime. A benchmark that throws, or quietly writes an empty set, would report nonsense. The header's new `ColorOrder` field defaults to `Rgb`, so leaving it unset keeps the current channel order and matches `kMeans`/`kVars`.

Verification is mainly running the benchmark once at both sizes and seeing that every registered name produces a time. I also want to see the two new comparison lines print plausible ratios. Beyond that, a quick check that the fp16 tensor set's size equals count × 2 would confirm the half path really ran and didn't fall back to floats.